Node, the match-network node type, exposes all its state as public fields. That covers both memories, the staged left and right deltas, the parked, deferred, held and cascade lists, the kind, the temporal and shared bits, the raw index byte and the scratch lists. The engine and the stream flush reach in and edit these directly, so nothing keeps the node's invariants in one place, and typos in flag bytes or index bytes go unchecked. I want Node fully encapsulated: callers go through named operations, flags and index choices are typed, and only the network's own evaluations touch the internals.

Today Node is a struct-like class. Its memories (lefts, rights), held deltas (staged_lefts, staged_rights), deferred, parked, held and cascade_out vectors, and its kind, temporal, shared and index_op members are all public. Only the child maps sit behind private. The header comment already claims the engine reaches the maps "through the named operations", but that holds for the maps only. The stream flush writes `tn.node.shared` directly and reads `staged_lefts.ins.size()`. It also carries its own put_behind template to splice lists back into a node's delta. The existential evaluation reads `node.kind`, `node.temporal` and the scratch vectors as plain fields. Staged flags are a bare uint8_t enum, StagedFlag, declared in this header. The stream flush even defines its own kFlagReinsert = 1 and kFlagUnlinkedArrival = 4 constants that shadow those values. index_op is a raw byte compared against kNoIndex and kEqualityIndex.

The cause is simply that nothing forces callers through an interface. So I'll move every field behind private with a trailing underscore, and give each caller group what it actually does. The engine needs to stage inserts, updates and deletes on either side, so those become stage_left_* and stage_right_* wrappers over Staged::add_ins_ph, add_upd_ph and add_del. That keeps Staged's cancellation rules the only path. Parent output is appended with append_left_batch. Whole batches move with take_staged_*, and put_back_staged_* restores them. The stream flush needs to take one list (inserts or deletes) out and later put it behind what was staged since. I'll expose that as take_left_list, take_right_list and put_behind_*_list, keyed by a small StagedList enum. The local put_behind template in the flush goes away in favour of EntryList::put_behind. Accumulate and groupby evaluate on the engine side, so they get store_left/store_right, remove_*, and a Memories snapshot with restore_memories for rollback on failure. Parked, deferred and cascade_out get park, take_deferred, set_aside_for_cascade and take_cascade_out.

I considered making the hot evaluators go through accessors as well. But JoinEval and ExistentialEval touch the memories per tuple, prefetch buckets and borrow scratch vectors, and wrapping all of that would just re-export the fields. So they, not_emit_or_defer and exists_flush_admit become friends. The ExistentialEval class has to move out of its anonymous namespace so the friend declaration names it. Node's own members such as self_drain_delta, flush_ins_delta and first_candidate simply switch to the underscored names.

For typing, index_op becomes an IndexSpec from a new index_spec header. probe_op returns IndexSpec::none() for temporal nodes, and keyed compares its kind() with IndexKind::Equality. first_candidate switches on probe_op().kind() rather than index_kind(). new_ex takes IndexSpec. StagedFlag moves out of this header and probably becomes an enum class elsewhere (Change etc.). Every emit, newly_blocked and any_flag signature takes StagedFlag instead of uint8_t, and the flush's private flag constants disappear.

Edge cases: put_back_staged_* replaces rather than merges, so callers must only put back what they took with nothing staged since. Where something may have been staged in between, the list-level put_behind is the right tool. drop_spent_input handles a delta that has no entries yet still remembers withdrawn or refreshed inserts. The held_ vector has no accessor yet, which probably needs a look in the engine. kind, temporal and index_op are fixed by new_ex, so no setters exist. Only shared gets set_shared.

Tests that touched fields directly must move to the accessors. They should pin down a few things. Staging an insert then a delete of one item through the node still cancels. take_left_list followed by put_behind_left_list preserves newest-first order with entries staged in between ahead of the restored older ones. probe_op on a temporal keyed node reports no index. restore_memories brings back both memories exactly after a failed engine-side evaluation. verify() should still pass after every evaluation.